The command-line texts read inconsistently with the window and are sometimes ungrammatical. The plan says "Tramelo va a copiar 5 archivos a:" where the window already says "Se van a…". The summary opens with the number ("3 documentos se agruparán en 1 carpeta") instead of "Se agruparán 3 documentos…". The shortcut warning and "Tramelo retiró…" ignore singular and plural. Unreadable documents show their reason after a colon rather than in parentheses. I want one impersonal voice across the CLI and the window, with correct agreement for one file or many, so the messages read naturally in Spanish.

The CLI builds its messages from shared helpers. `confirmation_sentence` puts the count first and glues the verb onto the noun through `counted(..., "documento se agrupará", "documentos se agruparán")`. `confirmation_text` always starts with "Tramelo va a " and then "mover" or "copiar". The move warning is one fixed sentence: "Ojo: si tenías accesos directos a un archivo que se mueve, dejarán de funcionar." `completion_text` prints "Tramelo retiró " before the counted folders. The window's confirmation used "Se van a %1 %2 archivos a:" in its own test, so the two front-ends already disagree. The window's helper doesn't treat a single file specially.

The cause is that the verb is either hard-wired or folded into the noun phrase, so it can't lead the sentence. I'll move the verb to the front and pick it by count: "Se agrupará"/"Se agruparán", "Se va a"/"Se van a", "Se retiró"/"Se retiraron". The nouns still go through `counted`. That keeps the thousands formatting ("1.000") the helper already does, and the number stays next to its noun. I could also keep "Tramelo" as the subject and just fix the verbs. But the window already speaks impersonally, and one voice everywhere is the point. The closing "Tramelo nunca elimina ni sobrescribe archivos" stays, because there the name is a promise, not a narrator. The shortcut warning needs both forms, "a este archivo … al moverlo" and "a estos archivos … al moverlos", because the pronoun has to agree too.

Because the window's texts come partly from the same functions, its tests need the same update. Its confirmation helper has to choose "Se va a"/"Se van a" and "archivo"/"archivos" by count. Its "1 documentos" and "1 sueltos irán" expectations become singular. While I'm in `confirmation_sentence`, I'll also change the early return. Today it returns nothing when there are no groups and the loose documents are left in place. I want it to say "3 sueltos se quedan donde están", because the bar offering to include them stays visible and should have a sentence. The unit tests for that case move from `std::nullopt` to the new text. The unreadable card line changes from "no legible: motivo" to "no legible (motivo)". Its source still needs a look to see where that card is formatted.

The edge cases are the boundaries at one. A plan of exactly one file must say "Se va a mover 1 archivo" and use the singular warning. Pruning one folder must say "Se retiró 1 carpeta que quedó vacía". A one-document group must read "Se agrupará 1 documento en 1 carpeta". Zero groups with loose files should produce only the loose clause, never a dangling "Se agruparán 0".

In the CLI tests, every exact string that quotes the old phrasing has to follow: the full analysis text, the move run's warning and "Se retiró 1 carpeta" line, the relative-folder copy header, and both `--no-loose` variants. The refusal test only needs to show that the plan was printed before the prompt. I'll loosen its match to "\nSe va". That covers both "Se va a" and "Se van a", so the test doesn't depend on the archive's file count.

The tests should pin the exact wording at both ends of agreement. The CLI output for six files and one pruned folder shows plural and singular side by side in one run. The message unit tests should cover the one-document group, the thousands case and the loose-only sentence. The window tests should show the same sentences, so the two front-ends can't drift apart again.